The database benchmarks (parse, load of one conversion's block table, and conversion of the built-in database) only ever measure the database compiled into the current build. There is no way to compare another build's database against this one in the same run, on the same machine and under the same conditions. I want to be able to point these benchmarks at a different database file through the environment, and have them fall back to the built-in database when nothing is set. That way I can see whether a newer database makes parsing or conversion slower.

Today BM_ParseBuiltInDatabase, BM_LoadBuiltInDatabase and BM_ConvertBuiltInDatabase each take their input straight from BlockDatabaseInstaller::builtIn(). That ties every measurement to whatever database was compiled into the binary. The database is growing, and other work probably adds new content such as numeric forms and neighbour rules. I want to run an older or newer build's database.nbt through the same benchmark binary, so the only thing that differs is the data.

I'll put a small helper, builtInBytes(), in front of all three benchmarks. It reads VXL_BENCH_DATABASE_FILE with qEnvironmentVariable. When the variable is empty it returns the built-in bytes as before. Otherwise it opens the named file read-only with QFile and returns its contents. An environment variable fits better than a benchmark argument: Google Benchmark owns the command line, and this benchmark file already seems to follow the VXL_BENCH_* style. A single helper keeps the three benchmarks reading the same source, so their numbers stay comparable. It means including QFile.

The edge case is a file that cannot be opened. The helper then returns an empty QByteArray, and parsing an empty buffer probably yields a null root. The convert benchmark passes that root to LookupTable::childOf, and I need to check that it copes with a null root instead of crashing. For now a bad path shows up as a failed or meaningless run rather than a clear message, which is acceptable for a developer-only switch, though a warning might be worth adding later. To test it, I'll run the benchmarks with and without the variable pointing at a copy of the built-in file and check that the timings match. Then I'll point it at another build's database and confirm that the convert benchmark still finds the "data" compound.